The program editor has no way to mark a line where a run should pause. Pupils can bookmark lines and step through a program one line at a time, but they cannot set a stopping point and let the program run until it gets there. We want breakpoints in the editor. Clicking the bookmark column, or pressing F9 on the cursor line, should toggle a red dot. A menu command should clear every breakpoint. The dots should follow their lines as the text is edited, and a running program should stop at them. A bookmark on the same line should stay visible next to the dot.

The editor currently sets margin 0 as a clickable symbol column for the ten bookmark markers. Its marker mask covers only the bookmark bits. Margin 1 holds the line numbers, and its marker mask is left at the default. The highlight marker is a background marker for the current line. Nothing in the editor reacts to margin clicks. Nothing records a set of lines for the run control to ask about either, and the run-control interface now expects exactly that: a list of 0-based breakpoint lines.

I want breakpoints to be Scintilla markers rather than a separate list of line numbers. Markers move with their lines when text is inserted or deleted, so I don't have to fix up the list on every edit myself. The header reserves BreakpointMarker = 12, which should sit clear of the bookmark range starting at FirstBookmarkMarker; I still need to check those values don't collide. Margin 0's mask gets the breakpoint bit added. Because a bookmark may share the line, the dot is drawn smaller than the bookmark tab so the tab's edge still shows. It is a transparent ARGB image with an antialiased red ellipse inset from the border. I also set margin 1's marker mask to 0 so markers never spill into the line-number column.

ToggleBreakpoint checks markersAtLine for the bit and then deletes or adds the marker. It ignores lines outside 0..lines()-1, because the menu action passes whatever line the cursor reports. After a change it emits BreakpointsChanged so the main form can tell the run control to resync while a run is in progress. ClearBreakpoints returns early, without emitting, when there are none, which avoids a pointless resync. BreakpointLines walks markerFindNext from line 0 with the breakpoint mask. That yields ascending 0-based lines, which is what the IRunView override passes on. The marginClicked lambda toggles only for margin 0, so clicks on the separator and folding columns set no breakpoint.

Outside this file, the main form adds the F9, clear and F4 "run to cursor" actions and connects the signal. The run control gains the break and resume states. The command-line runner takes 1-based line numbers through --break, converts them to 0-based, and reports a breakpoint exit state. Those parts I take as given. Their interaction with comments and empty lines, where a break applies at the next executable line, still needs a look.

A test should cover several things. Toggling the same line twice leaves no breakpoint, and the signal is emitted each time. BreakpointLines is ascending after markers are added out of order. Inserting a line above a breakpoint shifts its reported line. ClearBreakpoints with nothing set emits nothing. A bookmark and a breakpoint on one line coexist, and removing one leaves the other.